When a prepared live query over a single table runs again with new parameter values, ExecSQL throws its operator tree away and builds it again. For the common plug-in pattern of a simple live SELECT with a WHERE, that rebuild dominates the cost of each execution. The rebuild reopens the table, rereads its definitions, fields and indexes, and resets the same projection. We want such re-executions to reuse the tree the previous run built and apply only the new conditions. The rows must be exactly what a fresh query would return. Anything outside that simple shape should keep behaving as it does today.

Today ExecSQL resets FRootAO and calls BuildAOTree on every run, even when the statement comes back from a kept parse via RestoreParse. The kept parse already guarantees the same text, hence the same clauses and parameters of the same types and nullness. For a live SELECT over one table, the built tree is just a table operator on the query's own database. Its result is the table component itself, with the select list as projection and the WHERE pushed down as its SQL filter. So the rebuild mostly repeats the table open and projection setup to arrive at the same thing.

The table stays open between the two executions anyway, because the query is showing its cursor and the tree lives until the next run. DDL that would change definitions has to open the table exclusively, and the open cursor refuses that. That is what makes reusing the operator sound. What genuinely changes per run is the filter, the locks, and the view's position, which is looked up from the first record and so reads current state. Those get set afresh.

I add a virtual ReadyKeptTree on the cursor command, with a default that returns false. TVEXSQLSelect overrides it to accept only a live table-operator root with no DISTINCT, TOP, ORDER BY, INTO, GROUP BY, HAVING, aliases or expressions in the select list. It then asks the table whether it is ready for the next execution on the query's database and pushes the new conjuncts down. If any conjunct is left unapplied, it raises 30144 just as a build would. The union wrapper delegates to its lone select when it has no ORDER BY of its own. A subclass sets a protected FParseRestored flag on a successful restore, and ExecSQL consumes it once.

I also need to know the previous tree finished. An exception halfway through must not leave a half-used tree to be reused. So I record FTreeRanWhole and FTreeRequestLive only at the end of ExecSQL, and clear FTreeRanWhole and FParseRestored at the start with std::exchange. ExecSQL additionally requires that this is the root command, with no parent query AO or parent cursor and no INTO, and that the same dataset is the result dataset. The table-level check is meant to catch a dataset that changed the table's settings while showing it. Anything failing falls back to a full build. I chose this over caching inside BuildAOTree because only the command knows whether the parse was restored and whether the last run completed.

The test should run the room check as a live query repeatedly with new values, values of another type, missing values, rows read halfway, and rows changed by this connection or via the result. Each execution should be compared against a fresh live query of the same text. Another session's changes between runs should also be covered. The Booked table setup moves into a shared helper so both tests can build it.